A spin model file can name its own parameters: g, D, E and angles. A fit over those names needs sensible starting values. Named g values should start at 2 and the other named values at 0 whenever a model is applied, so a first fit does not begin at a meaningless point.

Right now applySpinModel calls applyModel and then stores the SpinModel in rs.spinModel. It sets no value for the named parameters. Those named values live in rs.named, which has no UI field. The least-squares setup copies rs.named into the slots at ParamCount and above, and after a fit it writes the results back there. So whatever rs.named already holds becomes the fit's start point. That could be stale numbers from an earlier model. I fill rs.named with 0 first. Then, for each name used in an anisotropy's g list, I set its slot to 2.0, finding the slot by the name's position in f.params. D, E and angles stay at 0. Zero is a poor start for a g, since g sits near 2.

One edge case needs a check. If a g name is missing from f.params, std::find returns end, and the computed index is params.size(). That index could run past rs.named, so I should probably confirm the model loader rejects such files. I also need to confirm params.size() never exceeds MaxNamed. A test should load a model with a named g and a named D and check that their slots hold 2 and 0. It should also load a second model and check that no values are left over from the first.